The sources do not follow the project's formatting style. Many lines run past the agreed width, and a few short statements are wrapped when they would fit on one line. In this file that means the clock helper, the `Workers` constructor's initializer list and its lane-creation loop. The code should match the formatter's output so diffs stay clean and a format check can pass, with no change in behavior.

`nowNs` returns the steady clock's time since epoch in nanoseconds. The `Workers` constructor sizes `slots_`, `sqlSlots_` and `maxHelpers_` from `lanes` and `slots`, each clamped to at least 1, then creates one `Lane` per lane. All of that logic is fine. The problem is layout: the cast chain in `nowNs`, the `maxHelpers_` initializer and the one-line `for` loop are longer than the line limit the formatter enforces. The same drift shows up across the project: long signatures, printf calls and initializers elsewhere, plus a few lines that the formatter would join.

I run the formatter over the whole tree rather than hand-editing this file, so every file lands on the same output. That means only wrapping and joining lines, with no renaming or restructuring. In particular, I do not factor out the repeated `std::max(1, …)` clamps, because that would mix a behavioral refactor into a whitespace-only change. No new test is needed. The build should produce identical behavior, the existing tests should still pass, and a formatter dry run should then report nothing to change.